Loading a plug-in's parameter list is slower than it needs to be, and on short renders that cost shows. Today every parameter definition is copied in full while the list is read, and so is every inherited definition that a later parameter builds on. The renderer's fixed start-up cost should come down so that short files stay close to sox. The target is CPU parity on a one-minute file and a small, bounded overhead on a one-second file. The records read from a list, including inheritance through `Parent` and missing-parent errors, must stay exactly as they are.

Today `ReadParameterList` keeps a map from parameter name to a whole `CXMLElement`. `Effective` returns one of these by value. With no parent it returns a copy of the entry itself. With a parent it copy-constructs the parent's element, then deletes the inherited children that the entry overrides and pushes `new CXMLElement(*c)` copies of the entry's children. Each parameter therefore costs a deep copy of its subtree, and a longer one when it inherits. The map keeps each of these copies, and the inherited ones get copied again when the next entry builds on them. `Child` also builds a `std::string` for every child it compares. None of this is needed, because `RecordOf` only looks children up by name and reads them.

I plan to describe a definition as a vector of pointers to child elements. The map, `Effective` and `RecordOf` all switch to that. The root's tree outlives the whole read, so the pointers stay valid for as long as `known` exists. The merge becomes a copy of the parent's pointer vector. For each of the entry's own children, I erase the inherited pointers with the same name and append the entry's pointer. This keeps the old ordering exactly: parent children that are not overridden stay in place, and the entry's children follow in their own order. A new `Child` overload searches a definition, and both overloads compare `name` directly against the `const char*`. That relies on kvXML's string type comparing with a C string, which I should confirm.

Some edge cases need care. A chain of inheritance still works, because `known` holds already-merged definitions. That assumes the entry's definition is stored in `known` after its record is made, and since the value type changes I need to check that line. A missing parent still sets `eXMLAttribMissing` and returns the entry's own children, as before. The old code dereferenced children without null checks inside the merge, so the erase predicate can assume non-null too. `std::erase_if` needs C++20, so the build settings need a look. I also need to check that `ApplyScale` and the other helpers fed by `RecordOf` copy what they need into `sCONTROL_PARAM` and keep no element pointers. Any other caller of `Effective` or `RecordOf` also has to move to the new type.

A test should read a list in which a parameter inherits from a parent, overrides one child and adds another, and in which a third parameter inherits from the second. It should check that the records match field for field what the current code produces. It should also cover an entry whose `Parent` is unknown and expect `eXMLAttribMissing`. The render benchmark's short-file targets are the check on the speed side.